The main window never starts the ID card reader or the camera. Startup shows no error when the reader driver is missing, and the card and frame timers tick without doing anything. Verification cannot work until the window owns these devices from startup to shutdown and drives them on each timer tick.

Right now TForm1 owns only the settings store and voice player. FormCreate clears the photo streams and sets the title. The Timer_IdCardTimer and Timer_FrameTimer handlers stop and restart their timers with nothing in between. I'll have the window hold a CardReader, CardPoller, Camera and FrameLoop as unique_ptr members. In the header I forward-declare them so the heavy station headers are included only in the source file. Two private helpers, startCardReader and startCamera, get called from FormCreate. The camera source comes from DEVICES/CAMERA and falls back to "0" when that value is empty. If the camera fails to open, the user gets an information box.

Teardown order matters. FormDestroy resets the frame loop before releasing the camera, and the poller before unloading the reader, so nothing ticks against a dead device. The card timer handler must stop for good when tick returns Stop. The window test should capture the startup message boxes. It should check that the missing-driver message appears and that ReaderLoaded stays false.